The curve view benchmark measures the wrong baseline. It compares building and drawing the curve window against a bare read of the source file, but the goal of "at most 3 times" is about what the user waits for: the main window's open command, which reads the file and fills and paints its lists. The generated 32700-line file also probably does not read back as the intended number of curves, and only one density of about 1600 points per curve is covered. The benchmark should compare against the real open command, cover files with many long curves and with many short ones, and print the ratio for each. It should also time the first opening of the curve window from the menu, and an open while that window is already showing.

Today the benchmark has two cases. `ReadSource` calls `qor::ReadSource` into a store. `CurveView` takes a store read once, calls `showData` on a `CurveWindow`, flushes posted events and renders the window into a `QImage` through a `QPainter`. `main` divides the two CPU times and prints "CurveView / ReadSource" against a goal of at most 3. The file has a fixed `CurveCount` of 10 and is written through `mkdtemp` and `std::filesystem`. The baseline is too cheap for what the ratio is meant to say. A user never waits for a bare read, only for the open command, which also fills and paints the main window's lists. Rendering into an image also skips the real paint path of a shown window.

The generated data has its own problem. As I understand the reader, it takes a curve line only as the first line of a pass, and from the first curve on each pass reads two lines. So the number of rows after each curve line must be odd, or the next `//VAL` line lands second in a pass and is not taken as a curve. With 10 curves, (32700 − 8) / 10 is 3269, so the old `linesPerCurve - 1` gives 3268 rows, which is even. Most likely the file has been measured as far fewer curves than 10. I will compute `rowsPerCurve` as `linesPerCurve - 1` when that is odd and `linesPerCurve - 2` otherwise. The last curve still takes whatever is left up to `SourceLines`; no curve line follows it, so its parity does not matter. `SourceBytes` takes the curve count, and `CurveCounts` becomes {10, 40}, giving about 1600 and about 400 points per curve.

For the baseline I will drive the main window's open command through a benchmark helper, `bench::OpenCommand`, run until the lists are filled and painted. I prefer that to calling the reader and then filling the lists by hand, because a hand-written copy would drift from what the window really does. The helper also gives me the store, through `Window().Store()`, and the platform object. I need both, because `CurveWindow` now probably takes the platform in its constructor, as the tests' move to a fake platform suggests. I still have to check that the helper and `WaitUntilExposed` do what their names promise.

`CurveView` will show the window, wait until it is exposed, and then on each iteration call `showData`, process events as after the open command, and `repaint`. That takes the same steps as a real open. Two more cases cover the other user paths. `NewCurveWindow` builds, fills, shows and paints a fresh window each time. `OpenCommandWithCurveView` triggers the `Kurven1` menu item once, finds the child `CurveWindow`, and then times open-plus-repaint.

The source file comes from `SourcePath`, one file per curve count inside a static `QTemporaryDir`. It is written only if it does not already exist, so all four benchmarks of a run share it. The directory removes itself at exit, which replaces the hand-written cleanup class. A failed write stops the run with `qFatal` instead of timing an empty file. The benchmarks take the count as `state.range(0)` through an `Apply` function that also sets milliseconds as the unit. That means the reporter's names become "OpenCommand/10" and similar, so `main` has to look up both names with the same suffix for each count.

The counters serve as the check that the data is right. `dataLines` should stay near 32700, and a new `curves` counter, read from `chart().valueSeries()`, should report 10 and 40. If it reports fewer, the parity fix is wrong and the ratio means nothing.